Two gaps in how log formats are described. First, a regex format can only hand the message group to the template miner. When different programs log the same words, as with `su` and `sshd` both writing "session opened for user root", they fall into one template, though they are different events. I want a format to name header groups, given as `key_groups`, whose values are put in front of the mined message. Second, level detection knows only the built-in words, so Redis marks like `*` or `#` and a site's own severities such as `Sev1` get no level. A format should be able to give its own level words, given as `level_aliases`, that are read before the built-in ones.

Today `parse_regex` builds the message in one of two ways. With no message group it is the whole record. With a message group it is the group's text, and when the record has continuation lines the `rest` is appended in `s.message`. Nothing from the header ever reaches the message, so the program name that tells `su` from `sshd` is thrown away before mining. Levels come from the free function `level_of` in three places: `extract_strict`, `extract_fast` and `parse_regex`. The format has no say in what a level word means.

For keys, the spec gets a list of group names. `compile_format` resolves each name with `group_index`, the same way the message, time and level groups are resolved, and rejects a name the pattern lacks with the same "pattern has no named group" message. Each index goes into `FormatRegex::keys` and raises `slots` so the parse has room for it. `add_cutter` has to keep these groups too. Otherwise the field cutter would drop them and the two reading paths would disagree. The test should run every case both with the cutter and with it dropped.

When building the message, I append each key value that took part in the match, followed by one space, then the message. A key group that did not take part has a null `data()` and is skipped, so an optional `pid` adds nothing rather than a stray space. The continuation lines come after the message only when there is a message group. Without one, `m` is already the whole record, and adding `rest` again would duplicate it. Once keys are present the message always needs `s.message`. I restructure the code so `m` defaults to `rec.text` and the keyless path keeps its old behaviour: a plain view when there is nothing to append, otherwise message plus rest.

For aliases, I would rather not put format state into the free `level_of`. Instead `CompiledFormat` gets its own `level_of`, which goes straight to the built-in function when there are no aliases. That keeps the common path as it is. Otherwise it calls `aliased_level`, which compares the trimmed text with each alias, ignoring ASCII case, and falls back to `::tessera::level_of`. To keep matching cheap, aliases are normalised once at compile time: trimmed with `trim_blank` and lowercased with a small `ascii_lower`. Then the runtime comparison only lowercases the input. The three call sites switch to `f.level_of`.

Some edge cases should be refused at compile time. An alias that is blank after trimming could never match, so it is an error. Two aliases that are equal after normalising, such as "Sev1" and " sev1", make the meaning unclear, so the second one is an error, with the message quoting the alias as the user wrote it. An alias may reuse a built-in word, like "notice" meaning Warn, and it takes precedence because aliases are checked first. The spec stores the Level directly, so the Python decoder must map level names to `Level` and report unknown names. It also has to read `key_groups` for regex formats and `level_aliases` for any format.

Tests should pin down several things: the error texts for a missing key group, a blank alias and a duplicate alias; keys placed in order in front of the message; a key that takes no part adding nothing; continuation lines still following the message; keys in front of the whole record when there is no message group; and aliases taking precedence over built-in words for both regex and json formats, while unaliased words still resolve.